The engine keeps its board, its move history and the check-evasion cache in process-wide globals, and every board routine works on that one shared state. A search therefore cannot run on its own copy of the position, and separate searches could not run side by side without corrupting each other. The board functions should instead act on whichever position they are handed. The game being played stays one position that the drivers use, and each search works on its own copy. The book tally code is one of the callers that has to follow this.

At present the book tally reads the global `pos` for its key, its castling and en-passant parts, and `game_ply`, and it unwinds each game with a bare `unmake_move()`. The history lives apart from the board in `game_history`, and `evasion_memo` is a file-level static in the make-move code. I am gathering the history and the evasion memo into `Position` itself. `pos` becomes the global `game`, and the board functions take the position as a parameter. Another option is thread-local globals. That would still leave one hidden board per thread and would make explicit copies for search awkward, so I am passing the position explicitly.

In this file the change is mechanical. `position_key` reads `game.hash_key`, `game.castle` and `game.ep`. The ply limit check and `kept_ply` use `game.game_ply`, and the unwind loop calls `unmake_move(game)`. `play_san_move` keeps its signature for now and probably still works on the game internally. That needs a look. So does whether it should take the position too. The `MAX_GAME_PLY - 1` cutoff and the 0-means-free key convention stay the same. Copying a `Position` now copies the whole history array, so the tests compare only the bytes up to `history`. The memo is `mutable`, so a const position can still refresh it. A test should pin down that a refused move leaves the board bytes unchanged, and that make followed by unmake restores them exactly.